The kernel's destructor frees the display, canvas, font and other components, but nothing frees the view resources (the event message box, the store-view sprites) made while the loading screen shows. They should be freed at shutdown, before the components they were built with are torn down.

Today the destructor stops the sound threads, then releases the surfaces, the data bank, the canvas and the rest. It simply nulls m_pEventMessageBox, on the assumption that the box comes with its own screens. Now that loadViewResources calls a scene entry that builds the store-view sprites and the event box, something has to free them symmetrically. They were made with the display and canvas, so freeing them after those are gone would likely touch released objects. I'll call m_sceneEntries.releaseViewResources right after stopSoundThreads and before the surfaces are released, guarded by a null check in case the entry isn't set. The explicit nulling of m_pEventMessageBox then goes away, since the release entry owns that.

In the unbuilt entries, release is a no-op. Load only reads the fixture table there, so there is nothing to free. It is still worth checking whether release copes with a run where load never happened, such as an early exit before the loading screen. A test should confirm that the release callback runs exactly once during destruction, before the surfaces are freed, and that an empty callback is tolerated.